The SQL engine sources and their tests do not follow one consistent layout. Many lines run far past the width used elsewhere, especially the error-message tables in the executor and parser tests. Access specifiers sit flush left. Small free functions and `case` labels are crammed onto single lines. Some arrays are hand-aligned in ways an automatic formatter will undo. I want the SQL module brought into the project's standard formatting so later edits produce small, meaningful diffs and reviews focus on content. Behaviour, messages and test expectations must not change.

Right now the executor test, the parser test, the binder and the parser are each laid out by hand. `MemorySource` and `Binder` put `public:` and `private:` at column zero. The test helpers `I`, `T`, `D`, `Day` and `Dec` are one-line free functions. `TypeName` and `Describe` put each `case` label and its statement on the same line, and `ColumnOf` does so for its short cases. Many test entries, such as the message pairs in `BindErrorsNameTheProblem` and `ErrorsNameTheTokenAndItsPlace`, and the long `EXPECT_THAT` calls in `ColumnsAreNamedAndTyped` and the grouping test, run well past the roughly 100-column width the formatter apparently targets.

The cause is simply that these files were written without running the formatter. I don't want to fix them piecemeal by hand, so the plan is to run the project's formatter over every SQL source and test and accept its output. Otherwise the next person to format-on-save will get a huge unrelated diff mixed into their real change. I won't touch any logic in the same change.

One alternative the code invites is to wrap the test tables in formatter-off markers. That would keep each query and its expected message on one line, which reads nicely as a table. I'd rather not. Off-regions tend to spread, and the two-line layout with the message indented under its query stays readable. The one place the formatter makes things slightly worse is the row list in `DistinctRowsComeInValueOrder`, which gets packed two rows per line. Likewise the keyword array in the parser gets reflowed into a new alignment, and the `kOps` table keeps its pairs but loses its old hand spacing. I'll accept both for consistency rather than carve out exceptions.

The key thing to watch is that string literals are never split or altered. The tests match error text exactly or by substring, such as "unknown field 'Team' in the table Games at line 1, column 33" or "the sum in the column 'W' is too large for its type". The column numbers in those messages refer to positions inside the query strings, so the query literals must stay byte-for-byte identical too. The formatter only breaks between tokens, so the literals move to new lines intact. The CRLF inside "sum( hits\r\n )" and the multi-line query in the parser test also stay unchanged because they are escapes inside literals. I'll still read through the result to confirm no literal was concatenated or split.

Other files come along because the same rules apply across the module. The parser test's error table gets the same two-line treatment as the executor's. The binder gets its switch statements expanded and a long `push_back` wrapped. The parser gets its access specifiers and keyword table adjusted. Any other SQL file the formatter touches should go in too, so the whole module is clean at once rather than half-converted.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites pass unchanged with the same expected values and messages. A formatter dry-run over these files should also report nothing, which is probably worth checking before review so the layout does not drift again.